Stake tables go wrong across a long chain, where one printed chainage (e.g. DK5+550 to DK5+600) names two places. Adding a series with "中桩高程H" fills the elevation only into one row per printed chainage. Side stakes keep azimuths under an "H" heading, and the second pass of the long chain overwrites the first. "计算坐标" moves such stakes back to the earlier place. Toggling "中桩高程H" changes only the heading, not the values. A corrected row also stays flagged red. Every stake's values should follow its own continuous chainage, matching kvtc road stakes.

Today the height pass of addStakes works from the series of continuous chainages. For each one it prints the chainage with g.outer and searches the new rows for the first one whose chainage text equals it. It writes chnIner, chainage and H into that row, or appends a fresh row with e = 0 when nothing matches or the text is empty. So with centre and both side stakes, only the first row of each chainage gets an elevation. The two side rows keep whatever the azimuth pass put in H. Worse, in the long chain, continuous 5650 prints like 5600. Its lookup hits the 5600 centre row and overwrites that row's chnIner and H. The 5600 stake then carries the wrong values, and the real 5650 rows get no elevation.

I will match on the continuous chainage instead. Every row from `before` onward whose chnIner equals c gets g.height(c). Only when none matches do I append a row. That row gets its printed chainage, chnIner, e = 0 and the elevation, plus a remark when outer yields nothing, so the row is not silently blank. Comparing exact doubles is reasonable here because those rows got their chnIner from the same series values. Matching on the text, even more carefully, can never tell the two places of a long chain apart, so it is the wrong key.

calDetailPntCoor has the same flaw from the other side. It always recomputes the continuous chainage from the printed text with g.iner, which resolves a repeated text to one place. The existing round-trip test even codifies the 50 m shift. I want a row to keep its chnIner while that chnIner still prints as the row's text, and to be placed anew only when the user edited the text. That comparison must be lenient: trimmed zeros, letter case of the chain and the "+" should not count as an edit. So I parse both sides with parsePrintedChainage and compare the values within 5e-5 and the chain names case-insensitively. Once a row is placed, the earlier refusal remarks ("里程不在断链表内" and the out-of-chain one) must come out of the memo. Otherwise a corrected row stays red. Removing a remark should also take one adjoining space so the memo does not collect gaps.

The heading toggle in the form only calls setHeadingH, so azimuths sit under "H" or the reverse. I will add restateStakeH. For each row with a chnIner it writes either the elevation or the tangent azimuth at the stake's offset, in d.mmss via rad2dmsC of the normalised bearing. Rows without a chnIner, such as pile-cap corners and detail points, are left alone. The form calls it on toggle and writes the table and marks it changed only if some H actually differs, to avoid a spurious dirty flag. The header also needs the new declaration and an updated description of calDetailPntCoor.

Edge cases: a row whose stored chnIner no longer prints at all falls back to g.iner. A row whose text no chain takes still gets cleared and flagged as before.

Tests should cover several things. A DK5+500 to DK5+700 series with both side stakes and heights should give exactly 18 rows, each with H equal to the height of its own chnIner, and the two long-chain chainages should print alike yet differ in H. Rerunning "计算坐标" should keep every chnIner, X and H, except for one edited row, which moves. Restating an azimuth table should reproduce the elevations. The old round-trip test should now expect an unchanged chnIner. A form test should check the kvtc elevations and that a corrected red row clears.